Creating nested output folders reports success even when part of the path already exists as a regular file, so the failure only shows up later and less clearly. The folder helper should fail in that case and leave a meaningful errno for the caller's error message.

Today MakeFolders walks the path, calls mkdir on each prefix ending at a slash and on the full path, and treats EEXIST as fine. EEXIST does not mean the existing entry is a directory, so a file in the way passes silently. The same loop sits in a second source file, so both copies need the fix. Rather than adding a stat check to each step of the hand-rolled loop, I'll use std::filesystem::create_directories with an error_code. It checks that existing components are directories and handles absolute paths and repeated or trailing slashes itself.

The callers report failures through errno, so on error I set errno from error.value(). That probably holds because the errors are system-category on POSIX, but the callers still need a look. One behaviour change: new folders get the default permissions under the umask instead of an explicit 0755. Tests should cover a fresh nested path, an already existing tree, and a regular file in the middle of the path, which must now fail with a non-zero errno.